The trickle case in the one-draw test pins the swing to a rounded 0.659 within 1e-3. That hides how exact the engine should be. The test should check the swing against the adiabat's closed form, from Pm through the 0.25 dm3/min drawn for a second, to near machine precision.

Today the trickle check places a 0.25 dm3/min motor movement, evaluates {4, 85, 0} and expects a swing of 0.659 within 1e-3. The comment quotes gas volumes of 2,1892 to 2,1943 dm3. The companion tests are moving to a sharper standard: the polytropic discharge now matches its closed form to 1e-12 instead of 2e-5, and steady operation is checked against a reference model. So a number rounded to three places no longer says enough about what the evaluator must deliver. That is probably the point of the change.

I compute the expectation in the test itself. The gas volume at Pm is full = 4 · ((85+kAtm)/(199+kAtm))^(1/1.4), taken on the adiabat from the precharge. Adding 0.25/60 dm3 (the flow drawn for one second) and expanding adiabatically gives drawn = (199+kAtm) · (full/(full+0.25/60))^1.4 − kAtm. The swing should equal 199 − drawn to 1e-9. I keep the peak-flow check as it is. I drop the quoted volumes from the comment because the formula now states them. The 199 bar and the 1.4 exponent assume this fixture's Pm and an ideal adiabatic gas, which the test's setup probably provides.